The message popups (for example " Send OK ") have no test today. They should open as a modal box whose title is "HRVX3300", show the exact text passed in, and offer a single OK button. Timers must keep firing while the box is open, so serial polling and other periodic work does not stall behind the dialog. Add a test that pins this down.

ShowMessage is the app's replacement for the old one-line message call. The test file has no check of it. That matters because a modal box runs its own event loop. If that loop blocks, or the box is built with the wrong title or extra buttons, the form's periodic timers freeze silently and nobody notices until the device stops answering. A test has to run the real modal path, not a stub, so I drive it from inside the event loop. One QTimer counts ticks every 10 ms. A second timer, every 5 ms, looks up QApplication::activeModalWidget and casts it to QMessageBox. It returns early until the box exists and at least five ticks have passed, then reads the title, text and button count and clicks the Ok button to close it.

Once ShowMessage returns, the test asserts ticks is at least 5, caption is "HRVX3300", the text is " Send OK " with its spaces intact, and there is exactly one button. The Ok lookup assumes the box has that button. If it doesn't, the button lookup returns null and the click crashes the test before the exact-one-button check runs. The test needs the QMessageBox include. The ModBus layout tweak in the form file is a separate geometry adjustment and does not touch this test.